The recorder's in-memory buffer for a recording being written to disk has a fixed size, unless a worker option overrides it. A slow or pausing drive can overrun it. Users need to set this buffer in the INI file under "TavixRecorder" as RecordingBufferMB, from 1 to 1024 MB. Any malformed value should be logged and the default used.

Today TsWriteWork takes _workerOptions.fileBufferBytes when it is set and otherwise falls back to kFileBufferBytes. Nothing a user writes can change that. I want a new INI key read the same way as the other settings. It gives the size in MB, meaning millions of bytes, so the byte count is the value times 1000 times 1000. The worker option still wins when it is nonzero. The port reader already has a strict parser, ParsePort, which rejects anything that is not purely digits, because strtol would otherwise accept the leading digits of "16MB" or stop at an embedded NUL. Rather than copy that parser, I lift it into the settings header as a general whole-number parser with bounds. Its digit limit comes from the width of the upper bound. PortSetting then uses it with 1..65535 and narrows the result to int.

The digit limit rejects "00016" even though it is in range, and the other checks reject "0", "1025", "-5" and "16MB". A key that is absent returns nullopt without logging. A key that is present but malformed is logged and also returns nullopt. Unit tests should cover each of those cases, both bounds, and the key placed in the wrong section. The fuzz target should add the key to its list, generalise its port checker into a bounded checker, and confirm that a buffer is returned exactly when the stored value has at most four digits and lies between 1 and 1024.